The word-level modular helpers (conditional subtraction, folding a 128-bit sum, Shoup products and companions, Barrett, centred lift) are redefined separately across the NTT kernels, the key-switch kernels, the Modulus class and the NTT setup code. Each copy has slightly different spelling and its own stated preconditions. They should all come from one shared definition, so the bounds are stated once, the reductions behave identically everywhere, and a future fix or tuning lands in a single place. Results must not change.

In the NTT butterfly kernels, every "bring this below a bound" step is written inline as a ternary subtraction: x -= x >= p2 ? p2 : 0, or the same with p. This covers forwardButterfly, backwardButterfly, reduceFrom4p, reduceFrom2p and the fused last inverse stage in ScalarStages. The key-switch kernels already have a branch-free reduceOnce, and the NTT setup code has another inline variant. The project is moving these helpers into a shared word namespace, with keyswitch_kernels just re-exporting word::reduceOnce and word::fold. This file should call word::reduceOnce too, rather than keep its own form.

The shared reduceOnce is branch-free and needs x < bound + 2^63, so I check every call site against that. The butterflies state that they need 4p < 2^64, so p < 2^62 and 2p < 2^63. Inputs reduced by 2p are below 4p, which is under 2p + 2^63. Inputs reduced by p are below 2p, which is under p + 2^63. So for every value the kernels can produce, the result matches the old ternary exactly.

I leave shoup and the stage structure alone. Only the reduction steps change, so the outputs stay within the same [0, 2p) or [0, 4p) ranges the comments promise. The NTT setup code, the halve lambda and twistSum move to the same helper. A test should do three things. First, compare word::reduceOnce with the old ternary at the edges: x = bound − 1, x = bound, x = 2·bound − 1, and 4p − 1 for a prime just under 2^62. Second, check that forward and inverse transforms round-trip for each reduction level K. Third, check that the outputs are bit-identical to the previous results.